The vessel model is tangled up with the simulator's host API. It stores the state records' unmodelled fields (fuel, engines, base, port, vdata, fdata, flags, transponder) and converts VESSELSTATUS and VESSELSTATUS2 itself. That makes it hard to test without the API's vector types and awkward to set up in tests. The world model should only describe the vessel's physical state and let callers set free flight or landing in plain vector terms. The record formats and their fields should be kept and handled by the interface layer. What the API promises to callers must stay the same.

Today the Vessel header pulls in module/HostApi.h. It exposes getStatus/setStatus and getStatusEx/setStatusEx working on VESSELSTATUS and VESSELSTATUS2, and horizonInvRot and globalRot take and return VECTOR3. To give back fields it does not model, it also carries fuel_, engMain_, engHovr_, base_, port_, vdata_, fdata_, flag_, flagEx_ and xpdr_. None of that is physics. It is record bookkeeping for one interface. Tests pay for it too: to give a vessel an airspeed they fill a VESSELSTATUS, go through toHost/fromHost, and set it back.

I want Vessel to speak only its own terms. The basic operations behind the records are setting free flight from position, velocity, attitude angles and angular velocity, and landing where the vessel stands. The landed record also needs the body-fixed rotation (for the landed arot) and the nose heading (for surf_hdg). So I add setFree and land, move bodyRotation from private to public, and add heading. setFree keeps the angles exactly as given through setAttitude, so angles read and written back unchanged still leave the attitude bit-identical, which the old setStatus promised. land clears vrot_ and fixes the vessel to the surface, matching the old rule that vrot is ignored when landing. The host-API vector signatures become Vec3.

I could have kept the record methods and only split out the unmodelled fields. But then the header would still depend on HostApi.h, and the version-2 checks would stay in world code. The record translation really belongs in the interface layer. There, readStatus/applyStatus and readStatusEx/applyStatusEx take the Vessel plus a per-handle store of unmodelled fields held by the object table. VESSEL::GetStatus goes through readStatus with host->objects().unmodelled(hVessel_). The world layer then has no host types at all, except the VESSEL* interface_ back pointer it still keeps.

Edge cases have to survive the move. setStatus used to set landed_ false and then fixToSurface when status was 1. The interface has to do setFree followed by land to keep that order, because land fixes the vessel where rpos points. The version-2 guard (return false, record untouched) now lives in readStatusEx/applyStatusEx. The landed getStatusEx behaviour must be rebuilt from public pieces: vrot as (altitude, 0, 0) and arot as the attitude against bodyRotation().transposed(). The caller-owned fuel, thruster and dock lists must still never be touched. The header comment also drops the line about angular velocity being a constant rate with no other rotational dynamics. The file already turns the vessel with the class's inertia and rotation drag, so that line was stale.

Alongside this, Body::size() becomes meanRadius(). groundRadius, placeFlying and oapiGetSize use the new name. Atmosphere constants come from the object table instead of the body, which keeps ATMCONST out of Body as well. The remaining VESSEL entry points for the records, and any other place that called the old Vessel methods or body->atmConstants(), still need a look.

For tests, the world tests now share flatBody and probeClass from a common test header instead of defining them locally. They set airspeed or spin through setFree and compare directly against globalRot in Vec3. What they should pin down: setFree with the vessel's own angles leaves the attitude bit-identical; land zeroes the rotation and keeps the vessel on the turning surface; heading stays in 0 to 2 pi. On the interface side, tests should check that the unmodelled fields come back as set and that non-version-2 records are rejected.